The server-list window does not share the speed test with other starters. Pressing its test button while the start-up or the status bar is testing takes over that test's reports, and the other starter is left waiting. Switching segments cancels whatever test runs, including ones the window never started. When the application login rebuilds the server lists, the window keeps its old pop-ups and old rows, whose names and tags may now point at different servers. The window should act only on its own tests and refresh when the lists change.

Today testSpeedButtonClick always calls setDelegate(this) before starting, deliberately so that "the rest of a running test comes here". That steals the start-up's or status bar's reports. testSpeedTypeSegmentedControlSelected calls cancelTestingByType, which cancels any test of that kind, whoever started it. The controller also listens only for kConnectionRestart, so a rebuilt list never reaches it.

The manager needs a way to tell tests apart. I plan a serial number: runningTest() returns the current serial while testing and 0 otherwise, and cancelTest(serial) cancels only that test. The controller records ownTest_ right after a successful start, and ownsRunningTest() compares it with runningTest(). A single "window started it" flag would not work, because the start-up can start its own test on top of the window's. The serial tells the two apart. If some other test is running, the button returns false and changes nothing. A segment switch still clears the rows but cancels only the window's own test.

For the rebuild, the login posts kServerListsChanged. The controller then cancels its own test and, if there are rows, clears them and emits rowsChanged, because a row's tag is a position that may now name a different server. After that it rereads the lists. I am splitting readLists out of windowDidLoad so both paths use it.

Tests should check three things. First, a start-up test begun over the window's test gets a new serial and keeps its own delegate. Second, cancelling the start-up test leaves a later window test running until its row arrives. Third, the start-up selects only the entries the network can dial.